The play screen's "INDIETRO" image only returns to the title because the screen manager patches its click handler from outside after creating the form. A Form1 built any other way, such as in a test, has a dead back button. The form should take care of its own back action, with the screen manager still deciding where that action leads.

Right now the Form1 constructor wires Command1, Command2, Picture37, Picture38 and the cells, but it never wires Image41. Screens::form1() creates the form and then reaches into its public Image41 to set onClick to its own indietro(). That makes the play screen depend on an outside fix-up to have a working "INDIETRO". I don't want Form1 to know about Screens, because the title screen and the move between screens belong to the program. So the constructor should take a std::function<void()> with an empty default, keep it in m_backToTitle, and wire Image41 to a new handler, indietro(), listed next to the other handlers. indietro() calls the callback only if one was given, so a bare Form1 is a harmless no-op and doesn't throw bad_function_call.

Screens then passes its lambda through the constructor and stops patching the handler. The parent moves to second position, so I need to check the other places Form1 is built. While I'm at it, the local named() helper can move out as ui::numbered so other code can use it. A test should click Image41 on a form built with a callback and check that it runs once, then click it on a form built without one and check that nothing happens.